Computing a large closed class's spectrum sometimes spends most of its time and memory preparing a solver for the group inverse of I - P that is never used. Examples are a wide-band class that ends up on Arnoldi on P itself, and a class that cannot use the inverse at all. The solver should be prepared only when the chosen spectrum method will actually solve with it, so big chains stay fast.

At present solve_spectrum calls class_ops_build with CLASS_SOLVER_FOR_SPECTRUM. That gates the solver only on reversibility or on every state staying put. Within those classes, it probably builds the band elimination, or estimates an LU's fill, which orders the whole class. inverse_first decides afterwards, and it reads ops->band, a value that exists only once the solver is built. So the choice between the inverse and the power method is made too late, and a wide band such as a Tauchen-like chain pays for an elimination it never uses. I'll split the work. class_ops_build makes P, min_stay and reversibility, and leaves direct and band at 0. A separate class_ops_solver builds I - P and the band or LU solver. class_ops_band computes Q's band from P alone, skipping `removed`, so that inverse_first can decide first. The spectrum code then builds the solver only when spectrum_uses_solver says so, and checks ops->direct instead of calling inverse_first. The CLASS_SOLVER_FOR_SPECTRUM constant goes away.

There are edge cases. The band can be 0, so I clamp it to 1 before comparing. When m band² exceeds CLASS_BANDED_MAX_WORK, inverse_first must still return true so the sparse LU gets its chance. While I'm here, I'll write P straight into its compressed arrays and skip the triplet copy. Tests should cover two things: the wide band runs on P with no solver prepared, and the solver is prepared only for classes whose spectrum uses it.